The benchmark reports how much faster drawing into the DIB section is than drawing through GDI, but only in wall-clock time. Wall time is easily skewed by other load on the machine. The summary line should also give the speed-up in CPU time, so the comparison can be trusted.

Right now the summary computes a points-per-second rate for results[0], the GDI run, and results[1], the DIB section run. Each rate is iterations over realSeconds, and it prints their ratio along with whether the first pass produced the same pixels. Each Result probably already records cpuSeconds beside realSeconds, but the summary ignores it. So when the machine is busy, the one ratio it prints can mislead.

I'd rather not copy the two rate lines a second time for CPU time. Instead I'll write one small lambda that takes a pointer to a Result member and works out the DIB-over-GDI ratio for whichever timing field it is given. Then I call it once with realSeconds and once with cpuSeconds. The format string gains a second figure, and the "same pixels" check stays as it is. I should check that cpuSeconds really exists as a double member of Result. A CPU time of zero would make a ratio non-finite, but that is no different from how the real-time ratio already behaves.